When the audio input stops on its own while the app is listening for a song, the app does not react to it. This happens when a source file runs out, a live source stops producing, or the microphone device goes away. Listening should then end by itself and the capture should release its pipeline. The user should see the microphone failure message. A lookup that is already in flight should still be able to show the song it finds. Without this, the screen stays on "listening" with nothing coming in, and the user is stuck.

As far as I can tell, the GStreamer capture only hands out blocks of audio while its pipeline runs, and it stops only when asked. I still need to confirm in the capture code whether end-of-stream and error messages on the bus are handled once start has succeeded. Probably they are not, or they are handled without telling anyone. The store therefore believes it is still listening after a file has played out or a device has failed. The captures need a way to say "I have ended", and the store needs to act on it.

I am giving the AudioCapture interface an `ended` signal rather than having the store poll `pipeline()` or watch GStreamer state. The store should not know about GStreamer, and the scripted fake capture used in the store tests can raise the same signal. When the real capture ends, it does three things: it drops its pointer to the pipeline, it sets the pipeline to NULL, and it emits `ended` exactly once. No `captured` blocks may follow the signal.

The tricky timing is an input that finishes before start is even confirmed, such as a 0.1 s WAV. If `ended` fired inside `start()`, the store's starter coroutine would resume and find the pipeline already gone, with an end it has not yet registered. So the end has to be held back until the starter has gone on. The test records whether `ended` arrived before the awaiting coroutine resumed. That coroutine also grabs a reference to the pipeline at the point where the store would carry on. The other cases are:
- a file that ends normally;
- a live source with `num-buffers`;
- an `identity error-after` element that stands in for a device vanishing;
- a live source that keeps running.

That last case must never end. It must keep the same pipeline, and it must release it on `stop()` until the refcount drops back to one.

On the store side, an `ended` signal while listening sets `listening` to false and shows "No se pudo iniciar el micrófono.". It does not cancel a lookup that is already out: if that lookup returns a match afterwards, the title, artist and "Canción identificada" are still shown. A second `ended`, or one that arrives after the store has stopped, must change nothing, and a later tap must start a fresh capture. The fake capture gains an `end()` helper so the store tests can script this.

The existing sheet test in the recognition screen plays a 20 s sweep file faster than real time. With this change the file can run out before the lookup answers, so the message sequence may now contain the failure message between "Escuchando…" and "Canción identificada". That test has to accept either two or three messages. Its environment override becomes an optional, probably so it can be reset partway through the test.

Besides the unit tests on the capture, I want an end-to-end test that combines the real store, the GStreamer capture, the AcoustId matcher and a fake HTTP server, driven by sweep files of different lengths. A 5 s file should end before any lookup, so there are zero requests and the failure message shows. A 14 s file should leave one lookup in flight, which either finds nothing or finds "Cielito lindo". After settling, nothing should change: the message, title, listening state and request count must stay put. These tests need a shared `QTemporaryDir` for the fixtures and the matcher, HTTP, config and fake-server headers.